The tests of the fast string paths leave the table-driven conversion kernels unchecked. Nothing compares them with their plain forms over every byte value, across vector block boundaries, at odd output alignments, when streaming output, or when output overlaps input. Nothing confirms that the QSTR14_ISA cap is obeyed, so a per-tier run could quietly test a different tier. I want these fast paths pinned to their plain forms under every instruction tier. I also want the existing exhaustive checks made shorter and more uniform, so one failing value gives one clear report instead of an assert per value.

Today this file checks four things. It checks the length scan `unitCount` at every alignment. It runs every value through `nativeStringToUnicode` and `unicodeStringToNative` and compares them with the one-character functions. It compares `Q6wzToaz` runs with `Q6wzToazN`. It checks the double-byte natives table and the ANSI lead-byte table. The header comment says CTest runs the loop tests again under each QSTR14_ISA cap. But the kernels that turn bytes into units through a 256-entry table, and units into units through a lookup table, are never compared with their plain walks. Only the string loops that use them are tested, and only over the code pages those loops happen to build.

I start with the cap, because every other per-tier run depends on it. If the dispatcher ignored QSTR14_ISA, each tier's run would check the processor's best tier again. The test compares `vectorIsa()` with `processorVectorIsa()`, or with the minimum of that and `parseVectorIsa` of the environment value when one is set. That states the contract directly. The CTest registration probably needs a look so that the new suites run under each lower tier as well.

For the byte kernel I want a random table and every byte value in the first 256 positions. The counts sit around the 64-byte block edges (63, 64, 65, 127, 128, 129), along with a larger one and a count of half `kStreamingOutputBytes` plus 77, so that the streamed-store path is taken. The output goes either to a separate buffer or into the input buffer at offsets 0, 2, 62 and 0x400. At offset 0 the wider output lands on top of the input, so a kernel that stores before it has loaded the later input would give wrong values. Guard bytes before the input, and the byte just past the output when that byte lies outside the input, must stay 0xEE. In the separate buffer, the unit on each side of the output must stay 0xEEEE.

The unit kernel stops at the first value it cannot map. With the 0x1000 table that is a value past the table. With the 0x10000 table it is a value whose entry is 0. I fill the table with nonzero entries and zero one of them. Then I place the stopping value at each early position, at sparser positions further on, or nowhere. The first input is the table's last index, because a vector read of that entry may also read its neighbour. The fast result must match the plain walk's count and its whole output buffer, one element past `count` included, and that buffer starts as 0xEEEE. So no stray stores are allowed past what the plain walk wrote. I cover 16 output shifts in both cached and streamed mode, and one in-place run as well.

With many exhaustive loops, asserting on each value is noisy and inconsistent. I add a small `expectSameOnDomain` helper. It walks a range, compares a fast lambda with a plain one, and reports only the first difference. Tests that are really many cases in one then reduce to a lambda over a case index that returns true when the case matches. The string-loop, run and table tests move onto this helper. Pushing 0x10000 cast to 16 bits gives the same final 0 that the old loop pushed, so the loop can run to 0x10000. The descriptive `what` field goes, since the language is reported. The lead-byte test joins the double-byte test, because both check a table that is built ahead of time against the host or the record walk. The includes follow: `kernels.h`, `dispatch.h`, `profile.h`, `<random>` and `<cstdlib>` come in, and `east_asian_placement.h` and `<algorithm>` are probably no longer needed.

The tests should pin down four things. A capped run reports the capped tier. Both kernels match their plain forms value for value at every block edge, alignment and overlap. The unit kernel stops exactly where the plain walk stops. Neither kernel writes past its output.